Some test sources do not match what the project's formatter produces. An over-long assertion in the document-state save tests is one example. Bring these lines into the formatter's layout, so formatting checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

In SaveWithNothingLoadedThroughTheMenuSaysSoAndWritesNothing, the final message check runs past the line limit. It compares ui.messageBox.Texts() against a vector of two copies of the "保存するデータがありません。" message, all on one line. I break after the first argument and align the expected value under it. The extra parentheses around the std::vector construction have to stay. They keep the comma inside the constructor call from being read as an EXPECT_EQ argument separator, so the rewrap must not drop them.

The other test files get the same kind of reflow: the call in OpenSets is rewrapped, and the trailing comments in the DecodeNameTest case table are realigned. That realignment probably reflects how wide Japanese and half-width katakana text is counted. Nothing semantic moves. The test still expects no file dialog requests, two identical messages, an empty directory, and IsModified() equal to 1. To confirm, I rebuild, check the tests pass unchanged, and have the formatter report no further differences.